Two tests play the same kind of three-module live patch (Kesh Clock into Kesh-Rnd into Dalt Quorval, with a sine input and timed changes), but each writes its own copy in JSON. The reliability test's copy is bound for 64-frame blocks and the JACK play test's for 256, and their durations, functions and change times differ. They should play one shared patch, so a fix or tweak applies to both and the reliability checks cover the patch that real playback uses. The reliability test's server periods should still straddle the patch's block size, now 256 frames.

The reliability test for live play builds its patch from an inline JSON string, kPatch. That patch has a 64-frame block, a quarter second of duration and its own list of timed changes. boundPatch parses it and binds the three plugins from their build paths. kBlock is set to 64 to match, and the LivePlay cases use kBlock to derive server periods: the block itself, four blocks, a run that changes between whole blocks up to sixteen blocks, half a block, and an uneven run of 100 and 37 mixed with whole blocks. The play test that goes through a real JACK server has a second, different patch. It uses 256-frame blocks, half a second, and an expression that is not zero at sample 0 so that the first sample can be found in a capture.

The two copies already drift apart. I want one definition that both tests use: kLivePatch in the module_host_test namespace, in live_patch.h under tests/module_host. The play test's version is the one to keep, because its expression is built so a capture can be lined up. So the shared patch is bound for 256-frame blocks. The play test's three uses (render, Ctrl-C and no-server) then write kLivePatch to the scratch folder instead of their local string. The reliability test includes the header and parses kLivePatch under the same "live.json" name.

I could keep a reliability-specific patch with more changes packed close together, such as the extra function swaps and the mode switch to BPM. But then the reliability checks would cover a patch that playback never sees. If the shared patch has fewer changes, that loss seems smaller than the drift. Keeping a separate 64-frame copy only to preserve the old period numbers would bring back the duplication.

Because kBlock is defined as the block size the patch is bound for, it becomes 256, and the period cases need another look. Four blocks is now 1024 frames. Sixteen blocks would be 4096, so I cap the changing run at eight blocks, 2048 frames, which probably keeps buffers of the longest period reasonable. Half a block would now be 128. I go to a quarter, 64, which keeps the case clearly shorter than the block and matches the old block size. The uneven case keeps 100 and 37, which are now far below the block. I add 1000, an uneven period longer than the block but not a whole number of blocks, as 100 was for the old 64-frame block. The comment that named 64-frame blocks goes, since the instantiation no longer cares about the number.

What the test must pin down stays the same: for every period sequence, what the server plays is exactly what render writes. It should still hold when a period splits a block, when one period spans several blocks with a remainder, and when periods change mid-run. The sandbox around the audio thread still checks that nothing allocates or takes a lock. I am also folding the lock interposers' repeated count-then-forward code into one countedLock helper, which should count the same way as before.